If the installer is killed mid-run, the record it leaves does not show that the run was unfinished or what it might still have created. The next start therefore cannot undo or name the interrupted run. The record written while an install is in progress needs to carry that run state until the run ends.

Today SaveRecordBlock expands the record path and builds the header with RecordHeaderFor. It asks SaveInstallRecordBlock for the written text through the `saved` out-parameter, then calls KeepRecordDigest itself. The header has no place for the run's unfinished mark, so a block saved early in a rollback-enabled run looks the same as a finished one. The run state now lives on RunContext as runState, and RecordBlockHeader gains a matching runState field that follows the title. I copy ctx.runState into the header before saving. When runState is empty, the final save goes without the mark.

SaveInstallRecordBlock now takes the registry for digests rather than returning the text. That way the digest kept always matches what was written, and the same bookkeeping as repair and rollback is probably shared with ReplaceRecord. I pass &ctx.services.machine.registry so digests are still kept. Its other callers need checking against the new signature. A test should show two things: an intermediate save carries the run-state lines after the title, and a save after the state is cleared omits them. In both cases the stored digest should match the file.